GPS/QZSS satellite velocity and clock drift from ephpos are produced today by differencing positions and clocks over 1 ms. That is cheaper than propagating, but it wastes work, and it loses precision to cancellation in a tiny step. The Keplerian broadcast model has closed-form time derivatives, so velocity and drift could be computed exactly alongside the position. We want GPS/QZSS velocity and drift taken from those derivatives, with position and clock unchanged to the bit. A test should confirm that the velocity and drift agree with finite differences of the existing position and clock.

Today eph2pos evaluates the IS-GPS-200 orbit at one instant. It solves Kepler's equation for E, forms the argument of latitude u, the radius r and the inclination i with their harmonic corrections, rotates the result into ECEF, and computes the clock bias including the relativistic term. Velocity and drift for GPS/QZSS come only from differencing over 1 ms, as the header comment for ephpos says. Each of those differences subtracts two nearly equal positions, and that costs digits.

My plan is to factor the body into a private kepler_orbit that optionally fills a velocity vector and a drift. The derivatives come from the same intermediate values: Edot = n0/(1 − e cosE), phidot from it, then udot, rdot and didt including the harmonic terms, plus Odot = OMGd − omge. The orbital-plane xdot and ydot then go through the same rotation, with the inclination-rate and node-rate terms added. The drift is f1 + 2 f2 tc minus the derivative of the relativistic term. eph2pos becomes a wrapper that passes null pointers, so its arithmetic is identical. I need to keep the position path untouched, so I name the corrected mean motion n0 and keep phi separate from u without changing the order of operations. A new eph2posvel fills rs[3..5] and dts[1]. I prefer this over a generic numerical derivative because the function already holds E, u and r. The A <= 0 branch must also zero vel and drift when they are requested. ephpos still has to be pointed at eph2posvel for GPS/QZSS, and its header comment updated.

Edge cases include e = 0 with no harmonics, where phidot reduces to n0. They also include large tk before and after toe, the point near perigee where Edot is largest, and a nonzero f2, because the drift's tc term depends on toc.

The test should assert that eph2posvel's position and clock equal eph2pos's exactly, using EXPECT_EQ rather than NEAR, since the promise is bitwise. It should then compare the velocity against central differences of eph2pos over ±0.5 s to 1e-4 m/s. The truncation error there is about (h²/6)·jerk, well below that bound. The drift should match d1 − d0 to 1e-17. The cases should cover circular, eccentric, with-harmonics and near-perigee orbits, with nonzero idot, OMGd and f1/f2, at tk of 0, +2 h, −1 h and +30 min.